Saving the process table is slow once it holds many records. The whole state text is rebuilt on every change, and with about a thousand records, building the text costs more than writing the file. Each record is also copied before it is written out. I want the state text produced with far less overhead, so that frequent saves of a large table stay cheap. The output must stay byte-for-byte the same: same signature, numbers, separators and trailing newline. Archives written before and after must read back identically.

Today StateWriter::Write starts from an empty text_ and grows it one token at a time. Number calls Separate, which adds a blank unless text_ is still empty, then appends the digits from to_chars. Put(string) adds its length, a blank and the text. On top of that, every record is copied into a local Process only because serialize takes its record as mutable, since one field list serves both reading and writing. At the end the string is returned by copy. With a thousand records that means many small appends with repeated reallocations, plus a full copy of every record.

I plan to size the buffer once, at a rough 64 bytes plus 96 per record. The writer will keep its own used_ count, and a single Append will memcpy into the buffer. When the buffer is full, Append grows it to the larger of twice its size and what is needed plus 4096. At the end the text is cut to used_ and moved out. Because text_ is no longer empty at the start, the blank rule in Number has to key on used_ == 0 rather than on text_.empty(). That is the subtle point. Number can build the blank and the digits in one stack token of kMaxNumberLength + 1 bytes. Twenty characters cover the most negative long long. Instead of copying each record, I'll const_cast item.second. That is only sound if serialize really does nothing but read when writing, and I still need to check each field's write path.

Edge cases include an empty table, which still has a signature and counts. Empty strings produce a zero-size Append at the end of the buffer. A table whose records outgrow the initial estimate forces growth partway through. A test should compare the new output byte for byte with known-good text in all of these cases, including negative numbers and large values. It should check that there is no leading blank and exactly one trailing newline, and that the text reads back through StateReader unchanged.